On a player card that is tall for its width, such as the tactics boards get in a nearly square window, the player's height on the bottom line between the strength and the flag can be cut off. The height should always be written whole, smaller if it must be, so the card stays readable at any window shape.

DrawValueLine writes the strength at the left of the bottom line, then the height right-aligned between the end of the strength plus a space and two pixels short of the flag. It uses a plain DrawText with the card's font. A narrow, tall card probably gets a font sized by its height, so the text is large for the little room left beside the flag, and the height is clipped. I will draw it with DrawFittingText, the helper the cup pages' cells and column heads are also switching to. It shrinks the text only where it would not fit, so wider cards keep their look. This is simpler than recomputing the card's font from its width, which would shrink everything on the card.

The existing test TheHeightStandsBesideTheFlag loops over several card rects, each in normal and compact mode. I will add a 90 by 170 rect and extend the comment to cover tall cards. On that card the test must still find the height whole, between the strength and the flag, in both modes.